A flash erase given a negative length is not refused up front. It should fail at once with a parameter error and an "Erase error, invalid mem addr…, mem len…" log, and send nothing to the agent. This should hold whether or not an erase type is given, matching how a memory read now refuses a negative length.

Today `LPCFlashErase` takes the port from `PortOf(args)` and sets a `ScopedPortTimeout` before it checks `memlen` at all. A negative length then goes into the piece-by-piece erase logic. There it probably either does nothing while seeming to succeed, or turns into a huge unsigned length. Neither is a clear answer to the caller. I want the check at the very top, before the port is taken or its timeout touched. It should log the address and length with `HexDigits`, so a negative length prints as "0x-100", the same form the read refusal uses, and return `tarvel::CmdParaError`. I also considered casting the length to unsigned and letting a later range check catch it. That would log a huge, misleading length, and the check might only come after the port timeout was already changed.

Only strictly negative lengths are refused, so a zero-length erase keeps its current behaviour. The test should cover an empty `erasetype` and an `erasetype` of 1. It should pin down the return code, the exact logged text, that no erase piece reaches the agent, and that no "Erase OK" line appears.